The background noise for a room's full speech transmission index can only be typed by hand as eight octave levels. That is slow and error-prone. Users who have measured the noise with the spectrum analyser and exported it to CSV want to load that file straight into the room acoustics window and the command line. Files with the wrong bands or weighting must be rejected with a clear Polish message.

Today this header only writes analyser results: WriteBands and WriteSpectrum produce CSV files, and nothing reads one back. The room acoustics page and the `room` command take the noise only as typed values (`--noise` or edtHalasTla). I add a reader beside the writers, ReadOctaveNoise. It returns the Leq of the left and right channels in the octaves 63 Hz to 8 kHz, or nothing with a failure message naming the file. I fix the octaves in NoiseOctaves so callers and the reader agree on the count. I return both channels rather than averaging them, because the CLI's `--noise-channel` lets the user choose one when the levels differ.

The parser has to accept a spreadsheet that re-saved the file. That means ";", tab or "," separators and UTF-8 or Windows-1250 text. The shared CsvCells and CsvSeparatorOf helpers handle the separators. It must refuse third-octave bands and A or C weighting, because the index needs Z octaves. Tests should cover a file exactly as WriteBands writes it, each separator, a Windows-1250 re-save, and rejection of thirds and of weighted files with the expected message.